Two statements in the command-line tool's source are longer than the project's line-length limit: the `Find` call in the seek command and the truncation notice printed when a damage report is cut short. Reformat them to fit the limit without changing any behaviour or output.

In `Seek`, the call to `t->Find` with `SeekKeyAsIndexed(...)` as its argument wraps after the inner call's second argument. Its continuation is aligned deep under the nested arguments, and the first line still runs long. In `PrintFindings`, the `if (shown < problems.size())` guard and its `std::cout` statement sit on one line that is well past the limit. I am fixing only these two spots. I am not reflowing the whole file, because that would bury any later real change in formatting noise.

For `Seek`, I break immediately after `t->Find(`. That puts the whole `SeekKeyAsIndexed` call on one indented continuation line, the way an automatic formatter would. For `PrintFindings`, I move the output statement under the `if` without adding braces. Neither change affects behaviour, so the printed text and exit codes stay exactly as they are. No test needs updating; existing output checks should pass unchanged.